When a report fails to print, the user should get exactly one message saying why. Today the report code stays silent whenever any message box appeared during the print job, even one that had nothing to do with the failure. A job can fail without explaining itself, show some unrelated notice along the way, and leave the user with no error at all. The generic "could not be printed" message should be skipped only when the job itself explained the failure, or when the user cancelled the PDF file dialog. List, label, card and invoicing-table prints should all behave this way.

Right now each report entry point (PrintListReport, PrintLabelReport, PrintCardReport, PrintTableThroughList) creates a MessageWatch before starting the job. On failure it calls printFailed, which returns quietly if TakePdfFileChoiceCancelled() reports a cancelled dialog or if told.anyShown() is true. Otherwise it shows "The report could not be printed through %1." MessageWatch only records whether any message was shown after it was created. It cannot tell whether that message explained this failure.

That is the bug. Anything shown during the job counts as an explanation: a warning from some other part of the engine, a notice from an earlier step, any box at all. If the job then fails for a reason it never reported, printFailed stays quiet and the user learns nothing. The only code that knows whether it explained a failure is the code that failed, so that code has to say so. A global counter cannot.

I'll have the jobs report it themselves. ListPrintJob gets a failureTold() query, which I still need to add and check against every path in start, printRow and end. PrintLabelSheet and PrintCardLayout get an optional bool *failureTold out-parameter. StartPdfDocument gets the same parameter, since the label and card paths pass theirs through to it. printFailed then takes a plain bool instead of a MessageWatch. Once nothing uses MessageWatch I'll remove the class and drop the message_sink include here. A return value carrying a reason was another option, but it would change every caller of these functions. A defaulted pointer leaves the other callers untouched.

The edge cases decide what counts as told. In PrintLabelSheet, a missing layout file or an unsupported output kind returns false without telling the user, and the report's generic message should cover those. Failing to hold the engine, a damaged sheet, a refused geometry, a printer that won't open or begin, and a label that can't be drawn all mark failureTold as true. I'm treating the engine-hold, damaged-sheet and printer-open/begin returns as already told by the code they call, which still needs checking. A cancelled PDF dialog leaves failureTold false, and printFailed still catches that case through TakePdfFileChoiceCancelled. When StartPdfDocument can't start the document, it shows its own box and sets the flag. When it fails inside a run because an earlier write failed, it leaves the flag alone, because the run's end reports that. After a failed PDF write, FinishPdfDocument(true) is what tells the user, so a false result from it also counts as told. PrintCardLayout needs the same review.

Fixing this in the report code will also make the save dialog's owner matter more. A report shows a status window ("Laddar layout") while it loads. AskForPdfFile should parent its dialog to that window when no progress window is visible, so the dialog doesn't end up behind a stay-on-top window. I'll also translate the PDF file filter there.

Tests should cover these cases. A job that fails after some unrelated message has been shown still gets the report-level message. A job that explains its own failure (damaged layout, refused geometry, PDF start failure) produces exactly one message. A cancelled PDF dialog produces none. A missing layout file produces the generic report message. The scripted message recorder can count boxes for each scenario, and the list, label, card and table paths each need at least one failing case.